Building a language binding does not make sure the per-language character tables (symbol and alphabet lists) exist first, and a failure while making them is not reported. Binding creation should prepare those tables up front and fail cleanly with a status if preparing them fails, not fail later inside the tokenizer.

Today binding_build checks the language, then goes straight to build_tokenizer, build_analyser and build_renderer, chaining each on st and handing any failure to fail(). Nothing in that sequence prepares the character tables behind make_symbols and make_alphabet. Those tables are being moved onto the project's own qx_vector and qx_string containers, probably so that allocation goes through base/memory, and then out-of-memory can be turned into a status. That only works if there is a clear point where the tables get built and a status comes back. The tokenizer probably reads them, so the natural point is right before build_tokenizer.

So I include textnorm/chars.h and call character_tables_make() first. Its status runs through the same st chain, which means a failure skips the three builders and reaches fail(st) like any other. I still need to check that calling it on every binding build is cheap once the tables exist, and that it is idempotent. A test should make allocation fail while the tables are being built and expect binding_build to return that status without producing a binding. A second binding build after that should then succeed.